When Plinth has run twice on the same folder, --undo correctly takes back the later run. But running --undo again, on the folder under the name that leaves it with, does not reach the earlier run. It keeps finding the run it has just taken back. Repeated --undo should step back one run at a time until the folder is as it was before the first run.

Today `find_last_run` goes through the journals and returns the first one that `is_run_folder` matches for this very folder. It does not check whether that run has already been undone. After the later run is taken back, its journal is still the newest, and it still matches the folder by identity. So the second --undo lands on it again and gets no further. I won't just skip journals marked `undone`, because the existing test needs a repeat --undo to say "was already taken back". Instead I'll keep undone matches in a separate fallback slot. A journal that is the folder's own and not undone returns at once. Otherwise the function prefers a by-name match that is not undone, and falls back to an undone one only when nothing else is left. The stop on a damaged newer journal stays as it is.

The test needs two journals with distinct timestamps, so I rename the first journal's file to an earlier date. Then I undo the later run on "Album Later" and the earlier run on the name that restores. Both undos must report complete, and the folder and file must match the first run's starting state.